When the MIP race waits to decide whether Cbc should start, HiGHS can win during that wait. Today Cbc may still be launched, spending time on set-up and preprocessing after the race is already decided. Cbc should not start once HiGHS has won.

Right now cbcTurnCame waits on highsMoved_ for up to kCbcDelay, or until highsEnded_. It then reads highsEnd_ and turns Cbc down in only two cases. One is when HiGHS ended within kCbcHeadStart. The other is when HiGHS has ended (highs != kNever) and progress.mustStop() is set. There is a third case it misses. If HiGHS wins while this thread sits in wait_for, and neither of those conditions holds, the function returns true and Cbc starts. A win from HiGHS settles the race, so Cbc would only repeat set-up and preprocessing that can no longer change the answer.

The fix is to check highsWon_ under the same lock, next to the other two conditions, so that HiGHS's answer stands. I will extend the comment so it says this case is also covered. The other file's work on keeping the rival's win from stopping Clp's LPs outside the tree is separate and does not touch this check. A test should make HiGHS win during the wait, with no stop requested, and assert that cbcTurnCame returns false.